Move losses in game analysis are raw score differences. A thrown-away forced win therefore looks enormous, even when the mover is still far ahead, and the survey's loss bands reach up to 1000. The result is that the class thresholds and the table are skewed. I want losses measured sensibly, with decisive values capped. I also want a way to keep each surveyed move's raw numbers, so other thresholds can be tried later without replaying games.

Right now the loss is value_best minus value_played, held in std::int64_t and clamped at zero. A forced win or loss carries a value across the whole score range, so a single decisive swing swamps everything else. That is why the summary needed kDecisiveLoss, and why kLossBands runs 0 to 1000. I plan to clamp both values to ±kDecisiveValue (300) before subtracting, inside MoveLoss. That caps any loss at twice 300, so int is enough. kDecisiveLoss can go, and the loss type in MoveAnalysis, ClassThresholds, LossClass and BandOf all moves to int. The bands get redrawn to 0 through 450. In RunSurvey, missed-win moves stay out of the loss bands the same way forced ones do.

For re-thresholding later, I'm adding a moves_out stream pointer to SurveyPlan, plus an ostream include in the header. It takes one tab-separated line per analysed move and is opened by a --moves FILE option, which probably needs to report a failed open on err. Tests should pin down the known blunder's average_loss equal to its loss, and MoveLoss's clamping at both ends.